The column-fetch code tags every element it sends to the server, and every trace call it makes, with a bare hex number such as 0x8, 0x22, 4, 0x10 or 0x20000. Nobody can tell from reading it what these mean. The same kinds are spelled differently in the parameter code, and a puzzling asymmetry between how columns and parameters tag octet lengths and indicators looks like a bug. I want these values written by name, in line with the RPC library and the rest of the driver. Wire bytes and trace output must stay exactly the same.

Today the column paths (fetch_column_descriptions, plan_bound_columns, finish_bound_columns, fetch_bound_columns, fetch_row_status_array, synch_columns) pass raw integers in two roles. The first argument to TRACE is a category mask: 0x8 for detail lines, 0x2 for exit lines, and 0x22 where synch_columns reports a failed synch_a_bound_col. The third argument to add() in plan_bound_columns is the RPC element kind, and it decides how the server and any 32-bit peer read that buffer. Plain numbers hide both roles. They also make the column code look unrelated to the parameter code, which has its own private enum of the same values.

The kinds already exist as named constants in the RPC library (kyrpc.h), so I use those rather than inventing another local table. The parameter code is moving its kKind* names over to alias them, and that leaves one vocabulary. For trace masks I use kTraceDetail, kTraceExit and kTraceInternal, composed with bitwise OR where the old value combined bits. That matches how the other files are being converted, for example kTraceInternal | kTraceEntry for 0x21.

The mapping has to be read exactly, because a wrong name silently changes the wire format. 4 is RPC_ARG_DESC, the untyped block. 1 and 8 are INT16 and INT16_ARRAY, 2 and 0x10 are INT32 and INT32_ARRAY, 0x20 and 0x4000 are INT64 and INT64_ARRAY, 0x1000 is FLOAT_ARRAY and 0x2000 is DOUBLE_ARRAY. 0x20000 is SQLLEN_ARRAY and 0x40000 is SQLULEN_ARRAY. The scalar-versus-array choice on R < 2 for LONG, SHORT and BIGINT stays as a ternary between the two named kinds. Packet layouts stay as they are. GUID's trailing 8-byte part goes as DESC, date's second buffer goes as an INT16 array even though it is R*4 bytes, and interval sends an INT16 array followed by an INT32 array. I only rename these and do not question them here. The empty placeholders for unbound or skipped columns keep their kinds too: two DESC for an unbound column, and SQLLEN_ARRAY, an optional SQLULEN_ARRAY and DESC for a skipped one.

The tempting "fix" is the pairing. Columns send octet lengths as an SQLLEN array and indicators as an SQLULEN array, and parameters do the reverse. Making them symmetric would look tidy, but the kind travels with each element and controls signed or unsigned narrowing and widening on a 32-bit peer. Swapping either pair would change what such a peer reads, for instance how a negative indicator like SQL_NULL_DATA comes out. So I keep both pairings and add a short comment next to the column adds that points at the fuller explanation in the parameter code. That way the next reader doesn't "correct" it.

Other files need the same treatment for consistency: the handle allocation and free paths, descriptor expansion and diagnostics retrieval use 0x1, 0x2, 0x8, 0x21, 0x22, 0x40 and 0x80. The kTrace* constants probably need to be defined once in the trace header with exactly those bit values. I still need to check that and confirm that the RPC_ARG_* values in kyrpc.h equal the literals being replaced. While I'm at it, I'm rewrapping a couple of long TRACE lines.

A test should pin down behaviour, not spelling. The typed-element vector built by plan_bound_columns for each C type, for single-row and multi-row binds, and with shared and separate indicator pointers, should carry exactly the kinds it carried before. A static assertion per constant against its old literal would catch any drift cheaply. Trace output filtered by each mask bit should produce the same lines as before.